Destroying a BitrateFinder while a run is in progress leaves the caller's future unfinished. The scan it owns can also call back into a half-destroyed finder. Destroying the finder mid-run should cleanly end the run, with its future failing as cancelled.

Today the destructor is defaulted, and scan_ is declared before run_. Members are destroyed in reverse order, so run_ goes first and scan_ second. The scan's destructor finishes its own cancelled future, and the whenFinished continuations in start and tryNext then call into this finder. By then run_ has already been destroyed, and the continuation calls finish or scanned on freed state. The run's promise is never finished either, so whoever holds the returned QFuture<FinderResult> never hears back.

I am writing an explicit destructor. It moves run_ out, sets a CancelledError exception on its promise and finishes it. I am also reordering the members so run_ is declared before scan_. That way, when scan_'s destructor fires the callback, run_ is still a valid unique_ptr holding null rather than a destroyed object. Each continuation then returns early when run_ is null. Moving run_ out in the destructor body is better than only reordering, because the callbacks need a clear "the finder is going" signal, and finishing the promise first guarantees the caller sees a cancellation. With no run active, the destructor does nothing. A test should destroy a finder mid-scan and check that the future ends with CancelledError and that nothing crashes. It is probably worth checking other SceneScan owners for the same ordering.